The waveform view helpers still take the whole settings record, even though they only need to know what to show. That ties the view to persistence. The view should work from the display options alone, so the logic and scope views can each supply their own, for example a scope measuring at its own rate.

Right now this header declares dataBitsStatus and contextMenuItems as taking a const SettingsRecord&. The implementations only read view-level facts from it. dataBitsStatus needs the used channel count to format the sample bits. contextMenuItems needs the active tab and whether remarks are shown. The model is moving to a ViewOptions value, and callers already pass m.options into rowGripAt, channelRowAt, layoutRows and usedChannelCount. So these two declarations should take const ViewOptions& as well, and this header no longer has to depend on the settings record at all.

I could keep a SettingsRecord overload, but that keeps the coupling alive. The scope path is where it shows: its model measures times at scopeRate, not at the logic rate, and a raw settings record can't express that. The contextMenuItems definition and every caller, including scope code and panels that build the status text, still need checking against the new parameter type.

Tests should pin down that the data-bits text still reads "Data:  " followed by the bits for the used channel count. They should also check that Copy To and Swap appear only on the Logic tab, and Remark only when remarks are shown.